When the turn-order check in the SocketGuardInTurn test fails, its report is hard to read. It compares raw iterators and dereferences them inside the message. The failure should instead state plainly how many takes were served in turn and how many there were in total.

The check now takes the iterator from std::is_sorted_until over servedPlaces and compares it with end() in EXPECT_EQ. If it fails, the framework has to print two iterators, which probably come out as opaque bytes rather than anything meaningful. The streamed message adds the drawn place and its predecessor, but it does so by dereferencing outOfTurn and outOfTurn - 1. That depends on the message being evaluated only on failure and on the sequence being non-empty. The ASSERT_EQ on the size just before guards the second condition only if callers * takesEach is non-zero.

I turn the iterator into a count by subtracting served.begin(), and compare that count with served.size(). A failure then prints two plain numbers: how far the order held, and the total. The message no longer needs to dereference anything, so I replace it with a fixed sentence that explains what the count means. The other file gets the same treatment, with durations reduced to millisecond counts before the comparison. I keep the assertion's meaning unchanged: the check still passes exactly when the whole sequence is sorted.